The video grid cannot tell a failed page load from an empty catalogue. When the server refuses the request (a non-zero code, or a reply without data) or the call itself fails, the video service quietly returns the cached page or an empty one. The screen then shows "no videos" instead of an error with a way to retry. Switching to a category that fails to load can also leave the previous category's videos on screen. The screen needs to learn why a page did not come, so it can show a readable failure. Callers that rely on the never-throwing behaviour must keep it.

Today getVideos does everything after its cache check inside one try block. It serves page 1 from m_pageCache when useCache allows, and otherwise asks ApiService::getContents. If codeIsZero fails or "data" is not an object, it simply falls out of the if and past the catch, returning the cached page for the key or emptyPage(). A real exception, such as a network failure or a FormatError on a non-object list entry, gets logged through AppLogger::error and ends the same way. So a server "no" and a broken call both look to the caller like a successful, possibly empty, page. VideoPageState's catch blocks around getVideos therefore never run for these cases, and the grid shows an empty catalogue with no error.

I want a second entry point that throws, and I want getVideos to stay the forgiving wrapper, because its header promises a result and not an exception. Its other callers probably depend on that, though I still need to check who they are. So I'll move the body into fetchVideos, which rethrows everything. getVideos then becomes a try around fetchVideos that falls back to m_pageCache.value(key, emptyPage()), which is the same fallback as before. A refusal from the server becomes an ApiException of ErrorKind::Server, carrying the reply's "message". When the message is empty, it carries a text with the code instead, built by a small serverMessage helper. I'd rather not add a flag parameter to getVideos: a separate function keeps both contracts clear. The wallpaper service has the same shape and gets the same split, with its own copy of the helper.

Logging needs care. A refusal is the server's answer, not a failed call, so I don't want it logged as an error. Because I throw the ApiException inside the same try, the catch would log it. A local refused flag, set just before the throw, lets the catch skip the log and still rethrow. Real failures are logged once, in fetchVideos, so the wrapper's catch must stay silent.

On the screen side, VideoPageState switches both _loadVideos and _onCategorySelected to fetchVideos. The error text goes through ErrorFormatter::formatError so that it leaves out addresses and hosts. In _onCategorySelected, a failure has to clear the old category's videos, reset paging to 1 of 1 and set the error. A success has to clear any stale error. In _loadVideos, videos already on screen stay. The error is set only when the grid is empty, no error is showing yet, and the category is still the one selected. Otherwise a late failure for a category the user has left would overwrite the current one.

Tests should pin down several cases. For an HTTP 500, an HTML page, a reply cut short and a reply with a non-zero code, the screen should show the error view with Retry. For a real empty list with code 0, it should still show the no-data text. getVideos must still return the cache or an empty page, not throw. A refusal should produce no error log, and a transport failure should produce exactly one.